The batch path and the confounds command each check --motion-model and --spikes-fd in their own copied code. The two checks can drift apart, and no test covers them as one rule. Both places should accept and refuse the same input with the same first usage error.

Today the lambda in addConfoundModelCommands builds a ConfoundModelChoice by hand. It calls motionModelProblem on state->motionModel. Then, when the spikes option was counted, it calls parseSpikeThreshold on state->spikesFd and copies the text and the millimetre value into the choice. runConfoundsCommand repeats the same steps on options.motionModel and options.spikesFd. The two copies match now, but nothing holds them together. I will move the logic into a single confoundModelChoice(int, optional<string>) that returns a ParseResult, placed next to parseSpikeThreshold. Each caller then only maps a failure onto its own error path.

The order has to stay as it is: the model is checked first, so a bad model with a bad threshold reports the model's error. An absent threshold leaves the text and the value at their defaults. An empty string is a given value that parseSpikeThreshold must refuse. In the batch caller, spikes->count() turns into std::optional, so a default spikesFd still counts as absent. The test should run a table through the function covering valid pairs, an 18 model with a good or bad threshold, a bad threshold with a valid model, and the empty string. It should check the error prefix and confirm that the threshold text is kept exactly as given.